A screen cannot yet say whether a preset can be shown right now. It also cannot give a readable summary of a preset's elements and their sources. Operators need both before taking a preset to air. A preset is not showable if a live input is out of range, a frame or logo is missing from the devices, or a matrix router is absent or not ready.

TkvScreenContent is the snapshot the checks work from. Today it holds device names and per-kind MaxLayers, but nothing about what the devices can actually play. To judge a preset, the checks need three more things. The first is the number of video inputs. The second is whether a given frame or logo number exists on the devices. The third is whether the show's matrix router with a given id exists and is connected. I am adding MaxVideoInputs plus three callbacks. The checks stay pure and testable, and the fixture can plug in lambdas instead of real devices.

The comment sets the rule: a missing answer means no. So an unset callback makes frame, logo and matrix sources invalid rather than crashing. GetScreenContent fills the callbacks from the devices and from a new handler the show sets on the screen. Tests should pin these cases: an empty preset, an element without a source, an input over the maximum, a missing frame, a missing or unready matrix, and more distinct matrix sources than inputs fed by that matrix.